The main-window screenshot test drives the form by stopping its Qt timers and calling the timer handlers directly. It then saves the picture before the failing source's work has finished, so the screenshot can catch a half-done state. The test should instead follow the form's real fetching path and wait until that work is done, so the saved main window is deterministic.

At present `MainWindowWithAFailingSource` builds a `TMainForm` with only the clock, zone and path. It stops `ClockTimer` and `SlowClockTimer`, then calls `ClockTimerTimer` and `SlowClockTimerTimer` by hand. The schedule work now lives behind the form's station and runs asynchronously, so those handler calls no longer fit. The fetch, editing-menu and status-bar tests move the same way. They pass a `FakeSteadyClock` and a trailing `0` in the environment and call `Station().Tick()`, and the fetch test pumps the message loop until `Station().Settled()`.

I'll follow the same pattern here. I add a const `FakeSteadyClock`, extend the environment with `{}`, `&steady` and `0`, and tick once. Then I pump with `PumpUntil` on `MessageLoop::Current()`. If the station never settles I return false, which fails the screenshot, rather than saving an unsettled window. The second tick after advancing the wall clock by 1000 ms stays, so the clock display moves on. What this pins down is that the saved image shows the failing source after its download attempt has finished.